The map painter produces only the landscape maps 0..19. Missions 50..59 are played on a raised board, and they need background art too. For those maps the painter should draw a board floor with a rim. The board area should keep the map's own palette and should not get the colour wash that maps 10..19 receive. Decorations and stones must stay clear of the board.

Painting more maps also makes the run longer. The road texture should no longer be computed over the full 1024×768 picture when only a narrow band around the road is ever shown.

Today paintMap fills the whole canvas with the ground field pixel by pixel through fillPixels. Then it draws ground decorations and then paints the road. Inside paintRoad, a second full-size canvas is filled entirely with roadAt and used as the source for a stroke of the polyline, so it only shows through along the road. variantFor washes every theme whose map number is 10 or higher. Once the board maps 50..59 start going through this path, they would pick up a wash and never look like a board.

The layout side now provides l.board and l.boardRect, a picture-space rectangle shared by all ten boards, plus isBoardMap. I use those here. The rectangle is fixed per map family rather than per map, so it is safe to test containment per pixel. When painting the ground, I keep the ground colour and, inside the board, hand it to boardFloor along with the theme, the rect and x. I test the pixel centre (x + 0.5, y + 0.5), because BoardRect::contains uses strict inequalities and the rect edges are probably fractional. Using the centre avoids a one-pixel seam that depends on rounding. The rim is drawn after the ground decorations and before the road. Pools and lava then sit beneath it, while the board's road runs on top of it. The placement code also keeps decorations off the board, so the rim should not cover anything that matters. variantFor returns the plain theme for board maps. That guard belongs ahead of the wash, because every board number is above 10.

For the road texture, I could keep filling the whole canvas and accept the cost. It is cheap to avoid that, though. I extend fillPixels with an optional rectangle, columns x0..x1 - 1 and rows y0..y1 - 1, defaulting to the whole picture so the ground call is unchanged. I clamp it to 0..kW and 0..kH, so a road near the edge cannot write out of bounds. In paintRoad I compute the bounding box of l.road and pad it by ceil(hw) + 2. The stroke that uses the texture is 2 * hw - 1 wide, so half of it is under hw. Round caps or joins stay within hw of a vertex too. The +2 and the +1 on the right and bottom absorb truncation in the int casts. The texture outside the box stays whatever the fresh canvas starts as, and the stroke never samples there. One edge case: an empty road leaves left above right. With clamping the loops then run zero times, which is harmless.

Other code shifts along with this. The layout carries stones, placement avoids the board and stones, and the debug sheets grow to fit the extra maps. The map sheet's row count now follows the number of maps. blurA8 is being sped up separately, since painting more maps also costs more shadow blur.

For tests, I would check that a landscape map paints identically to before. The ground fill is the same, and the road texture differs only outside the stroke. The road area in particular should match pixel for pixel. For a board map, I would check that a pixel inside boardRect differs from the plain ground colour and that pixels well outside still show ground. I would also check that variantFor(50) equals themeForMap(50). Finally, fillPixels with a clipped or negative rectangle should touch only the pixels in range.